When the program steps the system clock to match GPS time, something else on the machine, most likely the Windows time service, sometimes steps it straight back. Nothing records this today. The history only shows our correction, then an offset that looks as though the correction never happened, and the user cannot tell what went wrong. I want the program to notice when a step it just made has been taken back by another party. It should write that event to the history log as its own kind of record, keeping the step size and the offset seen afterwards, so that the conflict with a time service shows up plainly.

Right now correct_clock either leaves the clock alone, when the offset is within the tolerance, or steps it. In both cases it appends a correction record to the history. observe_second works out the live offset from PPS or calibrated NMEA, hands it to precision_set_live_offset, and once a minute logs the offset's course. Nothing links a later offset back to the step just made. If a time service reverts the step, the offset simply jumps back to about its old value. The log then reads as a correction followed by a drift, and the actual cause stays hidden.

I'll put the detection logic in its own unit, an undone-steps watch that the clock code includes. That keeps the rules for "taken back" out of this already long file and makes them testable on their own. This file keeps one static watch, reached through a function-local static the same way other singletons here are, and it is touched only on the analysis thread. I feed it three things. After a real step it gets the step's time and size in ms, with the same stepped_at timestamp used for the history record so the two match. After a left-alone decision it gets a zero step, so that an older step stops being watched. And every observed offset that has a real source is fed to it too. When the watch reports that the step was undone, I trace it and append a history record carrying the current offset and the step taken from the watch's step_ms.

The history format needs a third kind, undone. That means changes in three places: the enum, kind_name for writing, and history_log_parse for reading. I'm rewriting kind_name as a switch so that a future kind can't quietly fall through to "offset". Offsets whose source is none must never feed the watch, because a missing measurement isn't evidence of anything.

For tests, the history round-trip should include an undone record and confirm it comes back intact. The watch's own tests should pin down several cases. A step followed by an offset near the negative of the step is reported exactly once. A zero step disarms the watch. An offset that stays near zero after a step is never reported. The exact thresholds and time window still need to be settled in the watch itself.